The conversion from our pitch numbers to hertz is written out separately in several places. The sung-take scoring code, the synthetic singing voice, the end-to-end editor test, the resynthesis tests, the host-rate test and the note-name tests each use their own copy or their own name for it. They currently agree (pitch −3 is 110 Hz, 12 steps per octave), but nothing keeps them in step. All of these should share one conversion in both directions, so that a test's idea of pitch cannot drift from the engine's.

In the sung-take scorer, a file-local `hertzOf` computes 110 · 2^((pitch + 3)/12). It is used in `centsFromSemitones` in several places: to get the period of a note's centre, the longest lag (from the pitch a search range below the rounded semitone), the search bounds passed to `measureFrequency`, and the reference for `centsBetween`. The singing-voice generator has its own `hertzOf` built from `kReferenceHz` and `kReferenceOffset`. The editor test defines `frequencyOf`. Other tests call `frequencyOf`, `pitchToHertz`, `pitchFrequency` and `frequencyPitch`. That makes the same formula exist under four names, and I cannot see at a glance whether each copy uses the same anchor.

I am replacing every copy with the shared `frequencyOfPitch`, and `pitchOfFrequency` for the reverse, from `model/pitch_units.h`. The note-name test pins pitch 21 at 440 Hz and pitch 0 near 130.8128 Hz. That matches 110 Hz at −3, so the numbers the scorer reads are unchanged. I am not keeping local wrappers that forward to the header, because a wrapper would keep the extra name alive. In this file I delete `hertzOf`, add the include, and rewrap the longer calls. `nearestSemitone` and the window arithmetic stay as they are.

The other files drop their helpers in the same way. I still need to check that no other file keeps a private copy. The existing note-name test already asserts the anchor points and the inverse at 440 Hz, and that is what should pin the shared conversion. The scorer's own tests should give the same cents as before.